In the dispositions window, a type added to the types files while the window is open can be chosen, and the save keeps it. That fails for a type with its own editor, such as ForwardMessage. The save should judge such a type as the files now have it, and keep it too.

OpenDispositionEditor reads both types files afresh. For a type whose editor is its own, though, it shows that editor and returns nullopt before reading them. FrmDispositions::Add and Edit admit a type into configuration_ only when they get a value back. So a ForwardMessage added to the files after the window opened never reaches configuration_, and the save probably refuses it. I will move the fresh read into a free function, ReadDispositionTypes, declared in this header. Its return type needs the CDispositionTypes header, and std::optional should get its own include here.

The form then gets an AdmitType helper. If there is no answer and configuration_ lacks the type, it rereads the files through a RecordingPrompts so nothing is said a third time. Edit should admit only when the record actually changed. A test removes ForwardMessage before loading and restores it later. It should add both Quarantine and ForwardMessage and check that the saved file holds both.